BoundingVolume::Update runs for every object on every pass and pays for a full homogeneous transform of all eight corners, divide included. That is true even though every object's world matrix is affine. We want corner placement to cost less for affine matrices. The corners must still come out identical, bit for bit and in the documented order, to what transforming each local corner gives. Projective matrices must keep working, and a test should hold the equivalence in place.

Today Update builds the eight local corners from lo and hi in the order c0 (-,-,-), c1 (+,-,-), c2 (+,+,-), c3 (-,+,-), then the same four at +z. It runs each one through Vec3TransformCoord with m_world, which means four dot products and a divide by w per corner. When the last column of the matrix is (0,0,0,1), w is exactly 1. Each corner coordinate is then a sum of one x-term, one y-term and one z-term, and each of those terms takes one of only two values per axis. So I can form the 18 products once and, per corner, add x + y + z + row 3. That matches the full transform only if the sums run in the same order the transform uses, so I have to keep that order. I choose this over a centre-plus-extents trick, which would be cheaper but would change the bits. The planes and anything else that compares corners depend on those exact values. A non-affine matrix still falls back to the old path.

The test has to hold the equivalence with EXPECT_EQ, not a tolerance. It should cover the documented corner order and use an off-centre box. It needs a few affine matrices with large translations, negative scale and rotation about an arbitrary axis, so that rounding differences would show. It also needs one projective matrix, with m[0][3] and m[3][3] set, to check the fallback path. The index mapping is easy to get wrong: x flips on corners 1 and 2, y on 2 and 3, and z on the upper four.